The "Semilla fija" checkbox does not read cleanly beside its seed spin box: its caption looks cramped or clipped and seems to come out in a heavier weight than ordinary option text. It should show in full, in plain weight, with the seed box still fitting beside it.

BuildSeedOption places fixedSeed at QRect(112, 24, 78, 18), with seedValue right after it at QRect(192, 22, 70, 22). Seventy-eight pixels is tight for "Semilla fija" plus the indicator. The checkbox probably also inherits a bold font from the box it sits in, which makes the caption wider still. I make the checkbox's own font non-bold by copying fixedSeed->font() and clearing bold. A style sheet or a shorter caption are alternatives, but a style sheet would override the platform look, and the caption is also the name Place gives the control. I widen the checkbox to 88 pixels starting at 106, and the spin box now starts at 194 with width 62, so both still end within the box.

The spin box's maximum is std::numeric_limits<int32_t>::max(), ten digits wide, so I still need to check that 62 pixels shows the largest seed without clipping. A test could check that fixedSeed's font is not bold, that its sizeHint width fits within its geometry, and that it does not overlap seedValue.